The platform layer converts text to and from the system code page under the name "narrow". The rest of the code already says "ANSI" for the same idea, through separate wrappers. Two names for one conversion confuse readers. The platform functions should carry the ANSI name everywhere they are called, including the Win32 font lookup tests.

Right now the platform header declares wide_to_narrow and narrow_to_wide. Its comment describes them as the system's "ANSI" code page, which is UTF-8 on Linux. The Win32 build uses CP_ACP and the Linux build simply forwards to the UTF-8 routines. Separately, a helper file defines its own wide_to_ansi and ansi_to_wide that just call the platform "narrow" functions, so the same conversion goes by two names. I will rename the platform functions to wide_to_ansi and ansi_to_wide and delete the forwarding wrappers. I will also delete that file's duplicate wide_to_utf8 and utf8_to_wide wrappers. Its callers then probably pick up the platform versions directly, which needs a check for ambiguity or missing declarations.

Every call site has to follow. That includes the debug output, instance_path, the Linux process listing, and the tests. In this font lookup test, that means the registry data string built from the font path and the temporary folder path. Behaviour does not change. The existing tables for code page 936, UTF-8 and profile reads still pin the conversions down under the new names.